At startup the program works with files in its own folder. It creates a "Benchmark" subfolder, imports version.txt and version2.txt into the store and deletes them, and deletes the old debug log. When the program's own folder cannot be found, that path is empty. All of these operations then run against the current working folder, so the program can create or delete files somewhere the user never intended. Separately, if version.txt or version2.txt exists but cannot be read, the stored version is overwritten with empty text and the file is deleted anyway. Startup should leave the working folder alone when the program's folder is unknown. It should also keep both the file and the stored value when a file cannot be read.

In startupSteps, an empty paths.BenchPath falls back to executableFolder(). That call can probably return an empty string too, and nothing after it checks. So paths.BenchPath + "Benchmark", "version.txt", "version2.txt" and kDebugLogFileName all become bare names, which resolve against the working folder. The code then creates a folder there and deletes files there. The two import blocks have a second problem: they call readFileBytes and readTextLines and ignore what those calls return. A file that exists but fails to read still leads to store_.write with an empty or partial value, and then deleteFile removes it.

The fix is to check for an empty BenchPath at every file operation. Both import conditions also need the read result, which assumes readFileBytes and readTextLines return a bool for success, so I have to confirm that. The alternative is to return early from startup when the folder is unknown. I am not doing that, because the rest of startup still matters: PhysMemMB, the labels read back from the store, and discoverSteamAndGame. With the checks inline, ctx_.view.setLabel still shows whatever value is already stored. To support the short-circuit, I declare the bytes and lines buffers before the condition. The same empty-path problem exists elsewhere: Sequencer deletes vantor.bat under SteamPath and gets the same check. The other startup paths still need a look.

Tests should run startup with an empty BenchPath. They should check that no Benchmark folder is created and no file is deleted in the working folder, and that the HeaderVersion label still comes from the store. Another test should make version.txt unreadable and check that both the file and sv::Programversion stay unchanged.